The messages the batch reader gives when a cheque batch file can't be read are all hard-coded English. These cover wrong encodings, stray bytes, a bad sep= line, unknown or missing columns, extra fields and empty files. Unlike the rest of the application, they can't be translated. Users running Quillset in another language get these refusals in English, in both the GUI and on the command line. These messages tell people how to fix their spreadsheet export, so they are among the most important ones to read in their own language. All of them should be translatable.

The batch file reader currently builds every user-facing refusal with QStringLiteral, and fills most of them in with arg(). These are the reasons in decode (unreadable byte-order marks, unknown encoding names, a mark that contradicts the named encoding, UTF-8 mistaken for a one-byte encoding, bytes that don't fit the named encoding) and in badByteReason. They also include the sep= hint problem in separatorHint, the "Line %1" / "The file" prefix in BatchProblem::text, and the header and row problems in readBatch. Because the literals never pass through a translator, lupdate doesn't collect them and no translation can reach them. Other core pieces, such as the calibration sheet, the report document and cheque composition, are getting the same treatment now, so this file would otherwise be left as an English island.

This is free code in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "BatchFile", which groups these strings for translators and matches the per-area contexts used elsewhere ("CalibrationSheet", "ReportDocument", "ComposeCheque"). I could declare a dummy class with Q_DECLARE_TR_FUNCTIONS, but a literal context in each call is explicit and keeps lupdate happy without new types. The file needs QCoreApplication included.

I must keep the placeholders intact and in the same order, so translators see the same %1…%4. Several messages are composed from fragments. badByteReason builds the ", after \"%1\"" and " (after \"%1\")" pieces and the "name its encoding with --encoding…" or "choose its encoding under Encoding…" tail, and the UTF-8-misread message picks between "leave out --encoding" and the Encoding-box wording. Each fragment becomes its own translatable string, since it is inserted into the main sentence through arg(). That isn't ideal for grammar in some languages, but it mirrors the current structure, and rewriting every combination as a whole sentence would multiply the strings. The command-line names --encoding and windows-1252 stay literally inside the translated text, and translators must leave them alone. A translator comment may be worth adding later.

Some strings stay untranslated on purpose. The ", %1" column suffix and ": " joiner in BatchProblem::text are punctuation. The ", " joiner for the lists of encodings and columns stays as it is, and so do the column names Pay, Amount and Date in the needed-columns loop, because those are the header names the file must actually contain. The column names handed to the problem entries also remain untouched, since they identify data, not prose.

The translate calls run at message time, so they pick up whatever translator is installed, and the wording in English is byte-for-byte unchanged. The CLI path presumably creates a QCoreApplication before reading a batch, which still needs a look. Otherwise translate simply returns the source text, so nothing breaks either way.

Tests should pin down that the English messages are identical to before. Examples are the NUL-byte message with its column and "(after …)" place, the non-UTF-8 message for both audiences, the "Line %1" prefix, and the header problems for an unnamed, an unknown, a duplicate and a missing column. A test could also install a small translator for the "BatchFile" context and check that a refusal such as "it is empty; the first line names the columns." comes back translated. It should also check that lupdate extracts these strings into the ts files.